The stop-conditions dialog hardcodes its own limits for the stop value: 0 to 3000 for temperature and 0 to 100 for the percentage stops. The command line and the other dialogs check the same settings against their own copies. The dialog should accept exactly the ranges every other front end uses, so the limits cannot drift apart.

Today TStopConditionsDialog::Ok clamps the edited value with StrToFloatInRange(ValueText, 0, checked_ == TStop::Temp ? 3000 : 100). It then clears every flag and sets only the checked one. The same magic numbers probably sit in the CLI's ApplyStops, which picks a maximum of 3000 or 100 by key. A single shared table of setting ranges is being introduced under results. The output, exclusion, fugacity and main-form edits are moving onto it at the same time. This dialog should read from that table too, not keep a private literal pair.

I pick setting_range::StopTemperature when the checked button is TStop::Temp, and setting_range::StopPercent otherwise. I pass the range's Min and Max to StrToFloatInRange. I call StrToFloatInRange directly, rather than going through the ui TRange wrapper, to match the sibling dialogs. The early return when the slot has no Flag stays as it is. The shared values still need a check that they equal 0..3000 and 0..100, so behaviour does not shift. A test should pin that a temperature above the maximum is clamped, and that a percent stop is limited to the percent range.